While a selection dialog such as Save Preset runs modally, the main panel's selection popup that it opens (for example the preset list) ignores clicks, so the user cannot pick an item. The popup must accept the user's choice while the dialog is open and behave as before once the dialog closes.

Today SelectionDialog inherits FindPopup from ModalDialog, which finds the main panel's popup by name through the parent chain. The popup is a top-level window owned by the main window. A modal dialog blocks every window outside its own family, so real clicks, which arrive through the window system, are dropped on the popup. The fix is to have the dialog's FindPopup temporarily re-parent the popup's QWindow: call winId() so a handle exists, then set its transient parent to the dialog's window. I record the previous owner so I can restore it. This avoids reparenting the QWidget itself, which would disturb the popup's ownership and lifetime. Nothing is borrowed when the popup is not a window, when the dialog has no window handle yet, or when the popup's window already has the dialog's window as its transient parent.

The borrowed popups must go back in done() and in the destructor, in case done() never runs. The entries hold QPointers, so a popup or owner destroyed in the meantime is skipped or restored to null rather than left dangling, and the list is cleared so a later return does nothing. A test should open the popup from the dialog's selector and click a row through popup.windowHandle(), the way a real click arrives. It should then check that the dialog's SAVE_PRESET_BUTTON record takes the picked key. The test double's AddPopup and FindPopup need to really store popups for this.